Every piece of UI text asks for "Segoe UI" by name through its own small font helper: the Execute button, the command menu's app name and path, smart buttons, menu actions, property rows, menu headers and options. Meanwhile the operation panel falls back to "Noto Sans". Where Segoe UI is not installed, the look depends on whatever substitute Qt picks. I want the interface font decided in one shared place, so all these controls agree and the family can be changed once.

In this file, an anonymous-namespace helper `segoe(pixelSize, bold)` builds a QFont for "Segoe UI", sets the pixel size and boldness, and returns it. It is used three times: bold 14 for the `TExecuteButton` caption, bold 14 for `mhAppName`, and regular 13 for `mhAppPath` in `TMenuHolderCMD`. The same helper is copied elsewhere under the names `segoeFont` and `boldFont`, and `TMenuOption` builds the font inline. That duplication is the real problem. The family name is hard-coded in many places, and the operation panel's fallback already chose a different family, so the UI is not consistent with itself.

Rather than fixing the family string in each copy, I'll route all of them through one `controls::uiFont(pixelSize, bold)`. It probably sits in "controls/skindraw.h" next to the shared skin-picture and skin-font helpers that the notice and operation panels are moving to. The local helper here then goes away entirely. I still need to check that this file includes that header; other files in this change add the include explicitly. Every call must keep the same pixel size and bold flag, so layout metrics don't shift. That matters most for `mhAppPath`, whose word-wrapped text has a fixed height of 35. A test should pin down that `uiFont` returns exactly the requested pixel size and boldness, and that every caller gets the same family. That way a later change of family happens in one spot.